After a download, the status line does not warn when the tester's calibration is overdue. It should append "- calibration due!!!" once the tester's calibration date plus the site's interval, which is kept in the archive, has passed. No message box should appear.

This file reads device-information lines with DeviceValue, which returns the text after a line's colon with surrounding blanks trimmed. It sits in the anonymous namespace, so only this file can use it. The calibration warning will be built elsewhere, probably where the download result and status line are put together, and it needs to read the calibration date out of the same device lines. I would rather not copy the helper. I will move it out of the anonymous namespace and declare it in the archive header next to ChosenArchiveLocation, carrying its comment over to the declaration. Its body stays as it is. One quirk remains: for a line with no colon, indexOf returns -1, so the whole line comes back trimmed. The new caller should expect that.

The tests should pin the status line text for several cases. The simulator's 2011 calibration with a 120-month interval should read as due. A date 11 months ago should not be due at 12 months but should be due at 6. A year and a day ago should be due at 12. No message text should come up in any case. The existing download labels also gain the suffix, because the simulated tester's calibration is old.